Amount parsing reads grouping separators far too loosely. Any number of them, anywhere before the decimal point, is accepted and dropped. So "12,34" in an English locale becomes 1234, "1,2,3" becomes 123, and "0.500" typed into a German setup becomes 500 euro. A mistyped amount should be rejected, not silently turned into a different sum. Amounts should follow the user's real number format: separators only where that locale groups digits (including lakh/crore and Windows' single group), and multi-byte separators such as the French narrow no-break space. A grouped number that starts with 0 is rejected.

Today DecimalNumber::Parse takes a single char for the decimal point and a single char for the thousands separator. The one-argument overload takes both from the global C++ locale's numpunct<char>. Inside the integer part, a thousands separator may appear anywhere and as often as it likes, and it adds nothing to the value. That is why the classic test table accepts "1,2,3" as 123 and ",5" as 5. For money this is the wrong default. A comma typed where a decimal comma was meant ("12,34" under English punctuation) quietly multiplies the amount by a hundred. A German user who writes "0.500" the English way gets five hundred euro.

There are two root causes. The parser knows nothing about group sizes, and a char cannot carry what real locales use. The French separator on Windows is a narrow no-break space, which takes several bytes in UTF-8, and Indian grouping is "\3\2". So I am replacing the two chars with a NumberPunctuation that holds string separators and the grouping string. Its header already exists and also supplies CurrentNumberPunctuation for the user's settings. Parse takes that struct plus a Grouping mode. kWellFormed is the default; kAnywhere keeps the old permissive reading. A validation pass alone could have stayed on chars, but it would still miss multi-byte separators and locale sizes, so I am changing the signature.

The check works from the right, the way grouping is defined. Every group closed by a separator must have exactly its size, the leftmost group may have from 1 up to its size digits, and no separator may stand after the grouping has ended. An empty grouping string means groups of three, matching the classic locale in the tests. A size of zero, a negative size or CHAR_MAX ends the grouping, and the last size repeats. With "\3\x7F", "1234,567.5" is valid but "1,234,567" is not. Plain digits with no separator stay valid in every locale. A grouped number may not start with '0', so "0,500" and "000,001" are rejected.

The punctuation itself has odd cases. If the separator equals the decimal point, the character is read as the decimal point. A separator that is empty or contains a digit groups nothing. When one separator begins with the other, the longer one wins, so ".." as a separator and "." as the point read "1..234.5" as 1234.5. A separator that is cut short, such as only the first two bytes of U+202F, must make the text invalid rather than count as one.

Other code has to follow. The one-argument Parse switches from std::locale to CurrentNumberPunctuation, and the header comments are rewritten to match. IsWholeNumber probably wants to keep the wider reading, so I need to check that it passes kAnywhere. The fuzz harness's CheckNumber needs a grouping argument, and ref::ParseNumber needs the same rules so the two can be compared across "", "\3", "\3\2" and "\3\x7F". Existing tests that used '.', ',' switch to a kClassic constant.

The tests should pin down the new rejections, per locale. For classic: "12,34", "1,2,3", ",123", "123,", "1,,234", "0,500". For German: "1234.56", "0.500". For Indian: "1,234,567", while "12,34,567.50" passes. For French: a plain ASCII space and a truncated separator. For the one-group setting: "1,234,567". They should also cover the kAnywhere mode, the separator equal to the point, a digit separator, an empty separator and the longer-prefix case. The old forms "1,2,3" and ",5" leave the classic table.